Today "--" works as the end-of-options marker for a command only while a positional still wants its first value. Anywhere else it goes to the top level, which refuses what follows. Users should be able to put "--" anywhere among a command's operands, so a path that starts with '-' can be passed. The --exclude help should also say that a pattern without a separator matches a name at any depth.

As I read the parser's behaviour, it treats "--" as the start of the operands only while some positional of the command still needs its first value. In create, once PATH has one value, a later "--" is handed up to the program's level and what follows is refused. I could special-case "--" before parsing, but that means guessing which command is running. A cleaner fix is a helper that a command calls after adding its own positionals. It adds one hidden positional, EXTRA_OPERAND, with an empty group, and it always wants a value, so "--" stays with the command. Its callback throws CLI::ExtrasError, so a surplus operand gets the parser's usual refusal.

The positional must come last so it only gets operands that no other positional takes. Help output probably has to drop it; the top level seems to handle that. The exclude help text also needs the "**/PATTERN" wording. Tests should cover "--" after a first PATH, a "--" among the operands, a path starting with '-', and a refused surplus operand.